The network exchange tests each build their own misbehaving loopback servers: a mute one, one that stops midway through a body, an endless body plain and chunked, a trickle, a slow redirection chain. The handlers for these live under the loopback server tool, and the same lambdas and parameters are copied from test file to test file, where they have already drifted (redirection hops of 300 ms here, 200 ms elsewhere). I want every test to draw one shared, ready-started set of hostile servers from test support, so they all meet the same misbehaviour. I also want the terse text helper replaced by a descriptive name.

Today the tests in this file build their misbehaving servers by hand. SilentServerEndsByTheIdleTimeOut writes one lambda that sends a 200 head announcing 100000 bytes, then "ten bytes.", then holds. It writes a second lambda that only holds. BodyPastTheCapFailsTheExchange builds EndlessBody(false) and EndlessBody(true). TrickleEndsOnTheLowSpeedLimit builds Trickle(40 ms), and SlowRedirectionsEndOnTheDeadline builds SlowRedirection(300 ms, "/again"). Each test then starts each server itself. The parse tool test does much the same with its own copies, and its chain uses 200 ms hops, so the two suites no longer test the same hostile behaviour.

My plan is to include the hostile server set from tests/support and take its members. Each test declares one HostileServers, asserts on its start(), and then either binds references (midway, mute, chain) or uses members such as h.endless_plain, h.endless (the chunked one) and h.trickle directly. The names keep the assertion lines readable. Chain and mute stay non-const references because the tests call stop() and requests() on them. The servers that belong to a single test stay local: the "announced" server with a huge Content-Length, the steady 2 KiB sender, and the raw server for the mid-body close. Only the misbehaviours shared across suites move into the set. Another approach would be to keep the handler factories under tools and just share the parameters. But then every test would still repeat the same construct-and-start steps. One object that starts them all removes that and gives a single place to tune them.

The midway body is no longer a literal in this file, so the expectation must compare against HostileServers::kPart instead of "ten bytes.". If the shared midway server announces a different length, the idle time-out test still holds. It only needs the part that arrived and a 200 head. The deadline test is the edge case I have to check. Its comment says 1 s of 300 ms hops and it bounds chain.requests() at 5. If the shared chain uses a shorter hop, more requests could land inside the 1 s deadline. So I still need to confirm the shared chain's delay against that bound, and against the comment, before relying on it. The same goes for the trickle. The low-speed test counts on it sending far less than 100000 bytes inside a 600 ms window.

Starting every hostile server in each test that uses only one or two costs a few threads and ports, which I accept. I must make sure the set's destructor stops them, so a held connection does not outlive the test. Ordering changes slightly in the trickle test: the hostile servers are started before the steady one is constructed rather than after it, which should not matter.

Alongside this, the T helper gives way to as_text throughout: the jar, cookie and header buffers, the addresses, and the kSpaces comparisons. This is probably a rename in the shared test text support, and the other exchange test files switch too. The include of the old hostile handlers header goes away here and in the sibling tests. The parse tool test also takes HostileServers::host in place of its local host_of, and its closed_port comes from loopback support.

Behaviour under test does not change. Unreachable and unsendable addresses still give empty bodies, the unreachable ones with blank headers. The mid-body close keeps what arrived. The cap rows still expect exactly the cap or nothing. The mute server still sees exactly one GET /x. The tests should still pin all of that, now against the shared servers.